The database checker ChkDBUtil takes the SYSDBA password as its first command-line argument, so the password shows up in the process list to anyone on the machine. The application passes it that way today. The checker should also be able to take the password from its standard input, or from the CHKDBUTIL_SYSDBA_PASSWORD environment variable, and the application should stop putting it in the arguments. The check must behave as before: OK and exit code zero on success, FAILED and a non-zero exit code otherwise.

Today CheckerRun starts the checker with two arguments: the password and the database name. It opens the process read-only. DatabaseConnector builds that argument list in two places, in CheckAhead and in RunChkDBUtil, and matches a check started ahead of time by comparing whole argument lists. The password therefore sits in argv for the life of the process. Escaping does not help, because the argument list itself is what others can read.

I am giving the checker a --password-stdin option and having the application always use it. CheckerRun will take the password and the database name as separate values and build the arguments {--password-stdin, database} itself. It will open the process read-write, write the password with a newline, and close the write channel. Since the password is no longer in the arguments, runs() has to compare the stored password as well, or a check started ahead with an old password would wrongly answer a new request. The fake checker script in the connection tests must read its first input line into stdin.txt, and the test that rejects the old password has to look at $line instead of $1.

The test in this file runs the real checker against a fresh database. The checker side needs to handle a trailing LF, CRLF or no line break at all. Wrong or empty input must fail. The environment variable has to work when --password-stdin is not given. Each case removes any inherited CHKDBUTIL_SYSDBA_PASSWORD so that the environment cannot leak into the stdin cases. Each case checks that the output begins with OK or FAILED and that exit code zero goes with OK only.